A tray context menu whose labels are in a right-to-left script such as Persian reports a right-to-left layout direction, but the platform style still draws each entry's label at the left. The labels should read from the right edge of the menu, as RTL users expect. The test should prove this from the drawn pixels, not only the reported direction.

The existing test TheMenuReadsInItsLabelsDirection builds a menu with the Persian "exit" label and checks only that its layoutDirection() is Qt::RightToLeft. That passes even though the platform style puts the text at the left of each entry, so the test says nothing about how the menu actually looks. I am adding a mirroring proxy style to the tray menu. For right-to-left, non-separator items it draws the entry without its text and then draws the label aligned right, beside the icon column. The test has to pin that down visually.

In the test I call adjustSize() on the menu, grab() it as a QImage, and take the first action's geometry, inset by 2 pixels on each side. I use the grey value at the top centre of that box as the background. Then I scan every pixel in the box and record the leftmost x whose gray value differs from the background by more than 80. If that leftmost ink sits more than a third of the entry's width from its left edge, the label has moved right. An entry with no ink leaves left at the right edge, so the check still passes. I add the QImage include for this.